When remote pictures are measured (the command-line tool's --online mode), every picture is downloaded in full just to learn its width and height. For large photos, and for pages or whole folders that pull many pictures, this wastes time and bandwidth. Usually the size sits in the first bytes of the file. The fetcher should stop once it has enough of a picture to measure it, ask HTTP servers for only the start of the file, and still fetch the whole picture when the start does not give the size. The reported results must stay the same.

Today CurlFetcher::fetch sets up one libcurl transfer. writeBody streams every chunk into the target file descriptor, and the only early stop is the size cap, maxBytes. Nothing looks at the bytes as they arrive, so the fetcher cannot tell that it already holds enough of the picture to measure it. The whole body is always downloaded, even though the caller only wants the dimensions.

I want the fetch to stop early, but only when asked, so the desktop program's behaviour does not change. TransferLimits gets a headerOnly switch, and the command-line entry point turns it on. In BodySink I keep a copy of the body so far in head, capped at kHeadLimit (1 MiB). After each chunk I run MeasurePictureData over it. Once that succeeds, I set measurable and return 0 from the write callback, which is how libcurl is told to end a transfer. The chunk has already gone to the file by then, so the partial file on disk starts with the bytes that were measured. After perform returns, measurable together with CURLE_WRITE_ERROR means "stopped on purpose" and is turned into CURLE_OK. A real disk failure is still caught through writeErrno. Past the 1 MiB cap I stop copying and measuring, and the transfer simply runs to the end, as the code comment says.

Stopping early saves bandwidth on the client side, but a server may already have sent much more. For http and https addresses I also send CURLOPT_RANGE with kHeadRange, which asks for the first 64 KiB. That adds a case. If the server honours the range, answering 206, and the first part was still not enough to measure the picture, I need the whole file after all. In that case I truncate the file, rewind it, and fetch again without a range, using a fresh BodySink. The fresh sink has headerOnly off, so the second pass downloads the whole picture. A server that ignores Range and answers 200 sends the whole body, and the early stop still ends it once the picture can be measured. ftp addresses get no range and rely only on the early stop.

To avoid duplicating the option setup, I move it into a perform lambda that takes the sink and a ranged flag. curl_easy_reset still runs on each call, so the connection cache survives between the two attempts. The URL is built once outside the lambda. The response code is read with CURLINFO_RESPONSE_CODE right after the first perform, before a possible retry replaces it. Afterwards I take `easy` from the handle again, because the status-mapping code further down still uses it.

Elsewhere, the TransferLimits header needs the new field. The CLI's runCli now builds its fetchers from a factory with headerOnly set. The caller has to accept a target file that holds only the start of the picture, which is probably fine because measuring works from that start. That is worth confirming in the code that reads the file.

Tests should cover these cases:
- A PNG or GIF whose header arrives in the first chunk ends with OK status and a short file.
- A server that answers 206 with an unmeasurable prefix triggers the full refetch, and the final file is the complete body.
- A server that answers 200 to a range request still stops early.
- A too-large body still reports the size error and is not mistaken for an early stop.
- With headerOnly off, the whole body is written, as before.